Every entity subclass repeats the same block in its typed GetLoader: fetch the base entity loader, report and fail if that fails, then dynamic_cast to its own loader interface. ZALMPConstraint carries one more copy. The narrowing should live in one shared place so all entities behave the same, and ZALMPConstraint should use it too.

ZALMPConstraint::GetLoader starts by nulling the out parameter. It calls ZALMPEntity::GetLoader for the generic ZALIMPEntityLoader. If that call fails, it calls ZALMP_REPORT and returns E_FAIL. Otherwise it dynamic_casts to ZALIMPConstraintLoader and returns S_OK. A failed cast therefore returns S_OK with a null loader, and callers must check for null themselves. ZALMPGeometry, ZALMPBody and ZALMPVariable have the same code, and the displacement sensor has a variant of it. I am replacing each copy with a single call to NarrowLoader(loader, ZALMP_HERE) on the entity base, so the fetch, cast and report exist once.

Passing ZALMP_HERE keeps a failure reported at the caller's location rather than inside the helper. My understanding is that the helper keeps the old contract: null on entry, E_FAIL plus a report when the base fetch fails, S_OK with null on a failed cast. Callers like the sensor depend on that, because they still check for null after the call. A test should cover both paths for ZALMPConstraint: no loader attached gives E_FAIL and null, and a loader of the wrong type gives S_OK and null.